The Wine-run tests that drive the fixture, a real program in another process, repeat much of what the fake-desktop tests already check. In the discovery suite that means the labels and kinds of every row in the trio, empty controls, both UI languages for the owner-draw notes, and skipping the frame window. The other Wine suites have the same kind of overlap. This makes the slow, real-desktop runs longer and doubles the upkeep. What I want is for each Wine test to keep only what a real desktop alone can show, and to leave the rest to the fake-desktop tests.

The discovery suite against Wine currently does far more than a real desktop is needed for. TrioGivesOneRowWithTheOptionOffAndThreeWithItOn builds a map from handle to row. It then checks the kind, the label suffix, the count and the first item of the tree view, the label suffix and the first item of the list box, and the label suffix of the list view. The label suffixes "(TreeView)", "(ListBox)" and "(ListView)" come from how discovery shapes a row, not from anything special about the real controls. EmptyControlsAndComboDropDownsAreNotListed covers empty list boxes, combo boxes and list views, together with ComboLBox windows. OwnerDataAndOwnerDrawRowsCarryTheNote runs everything twice, flipping g_japaneseUi, and expects four hits. FrameWindowIsSkipped builds its own Win32DesktopWindows and Win32ControlReader to confirm that no row is owned by the trio frame.

Most of this is logic that the fake desktop can exercise just as well. Label formatting, dropping empty controls, picking the note text for each language and excluding the frame window are decisions discovery makes from what the readers report. Only a handful of things really need a real desktop. A real tree view has to report its count and first item through the actual reader. A real combo box creates its drop-down list as a separate ComboLBox window, which a fake would only model if someone thought to put it there. Owner-data and owner-draw controls have to be recognised from their real window styles. So I plan to keep those three checks and drop the rest. I still need to confirm that the fake-desktop tests cover the labels, the empty controls, the Japanese note and frame skipping; if one of them is missing, it must be added there rather than simply lost.

For the trio test I keep the check that turning the option off gives one row and turning it on gives three. I then walk the rows and, for the one whose handle matches trio.treeview, assert that its kind is TreeView, its count is "2" and its first item is "t-root". A plain loop is enough, so the map goes away. One gap remains: if no row matches, nothing is asserted. The size check of three makes that unlikely but does not rule it out, so it is worth deciding whether a found-flag is needed.

I rename the empty-controls test to ComboDropDownsAreNotListed. It keeps the ComboLBox class-name check on every row and folds the "some combo box is listed" flag into the same loop. That flag matters: without it, the ComboLBox check would pass even if no combo rows were found at all.

For the owner-draw test I stop toggling g_japaneseUi and compare against kListViewOwnerDrawNote.get(false) and kListBoxOwnerDrawNote.get(false). Because there is now a single pass over the two fixture windows, the expected count drops from 4 to 2. The overlay is still checked on the owner-data row, and the other rows are still checked for an empty note and no overlay. Since the test no longer sets g_japaneseUi, I should make sure the global defaults to English; otherwise get(false) might not match what discovery actually produces.

The same narrowing applies to the engine, CLI and settings suites, which change alongside this one. The engine suite keeps icon-mode and owner-data goldens. The CLI keeps one case per export option, and its version test runs in one language. The settings-dialog tests lose their cancel and file-bytes cases. Those suites drop helpers such as FixtureLongText and PutOnClipboard from their using lines, so I should check whether any Wine test still uses those helpers before thinking about removing them.